The Windows platform layer can read a window's class name, check whether a window still exists and report the last input time, but it cannot go through the top-level windows or tell anything else about them. It cannot give a window's style bits or the process that owns it, which window is in the foreground, which are the shell and desktop windows, or whether DWM has cloaked a window. Features that need to find the windows belonging to a process, or to judge whether a window is really on screen, need these queries. They must work against real Windows and also be fakeable in the simulator for tests.

The Win32Windows class wraps only a few user32 calls today: GetClassNameA, IsWindow and GetLastInputInfo. The platform interface is getting window enumeration, window info, the owning thread and process, the foreground, shell and desktop windows, and a DWM attribute query. The Win32 binding must implement each one as a thin pass-through that converts with toHwnd and fromHwnd. The simulator gets matching fakes, and its Platform construction now takes two more interface references, so the Platform aggregate probably changed too. The header declares the new overrides, and a Win32Processes class appears alongside, implemented elsewhere.

The one part that is not a simple wrapper is EnumWindows. The interface takes a std::function<bool(Window)>, but ::EnumWindows wants a plain CALLBACK with an LPARAM. I pass a small state struct through the LPARAM and use a trampoline in an anonymous namespace. A C++ exception must not unwind through user32's frames. So the trampoline catches everything, stores it in an exception_ptr, returns FALSE to stop the enumeration, and I rethrow after ::EnumWindows returns. A callback that returns false also makes ::EnumWindows return FALSE, which the API can't tell apart from failure. I record a stopped flag and report success when either the call succeeded or we stopped on purpose.

For DwmGetWindowAttribute I take the entry point as a Proc resolved by the caller, because dwmapi may be unavailable and is loaded at run time. A null entry returns E_POINTER rather than crashing. GetWindowThreadProcessId writes the pid only when the thread id is nonzero and the out pointer is non-null. That matches how the sim leaves it untouched on failure. GetWindowInfo copies only the style and extended style into the portable WindowInfo, with cbSize set first.

Tests should pin several things in the simulator. Enumeration runs over a snapshot taken at the start. Stopping early counts as success. A callback that throws propagates out of EnumWindows. GetWindowInfo fails for unreadable windows. A null DWM entry returns an error code.